Recovery copies have three gaps. A copy of unsaved work can be restored over a data file that someone has changed since the copy was made, and nothing notices. The writer can keep a copy that the next start then refuses to read, such as a large memo. When a copy cannot be written at all, for example on a full disk, the user only learns of it from standard error at the end and hears nothing at the next start. I want restores to be able to detect a changed file, every written copy to be readable, and lost copies to be reported later.

Today a RecoveryCopy carries the page kind, window name, data file, save time, excerpt and fields, and SaveRecoveryCopy writes it through the atomic save. Nothing in the copy records what the data file looked like when the work was kept. A restore that replaces the file cannot tell whether the file on disk is the one the user was editing or one that changed in the meantime. I want to add a fileStamp member, written as a "filestamp=" line in the header block and only when it is not empty. That keeps copies without a data file, or from windows that do not replace one, the same as before. DataFileStamp gives the SHA-256 of the file's bytes, "missing" when there is no file, and "unreadable" when it cannot be read. DataFileChangedSince compares against a stamp, and I make "unreadable" never count as unchanged, so a read failure does not look like a match. A modification time would be cheaper, but it says nothing reliable about content. The hash compares what matters.

The reader and the writer disagree about size. The reader probably goes through the data-file reading path and its limit, while a memo body can be larger than a data file. The result is a copy written at the end that the next start refuses. I want one limit, kRecoveryCopyMaxBytes, at 256 MiB, in the header so both sides use it. SaveRecoveryCopy refuses anything larger and reports it as not kept, rather than writing something that will be rejected on load. The reader then stops depending on the data-file read and uses its own whole-file read with every read checked.

For copies that cannot be kept, standard error alone is not enough, because the user is gone by then. The hard case is a full disk. It may refuse the copy and also refuse to create a new folder. So PrepareRecoveryFolder creates the folder early, while there is still room, and the note is an empty file whose name holds the window and the time. An empty file probably needs only a directory entry, not a data block. The reason is written into the note afterwards if the disk accepts it, so UnkeptRecoveryNote.reason may be empty. NoteUnkeptRecoveryCopy returns false only when even the name could not be created. UnkeptRecoveryNotes lists the notes oldest first, and returns nothing when the folder is absent. RemoveRecoveryCopy now also removes notes, so its comment should say so.

The callers have to change with this. Probably KeepRecoverableWork needs to set fileStamp for windows that replace a file, reuse the stamp taken when work came from an older copy, and write a note when a save fails. The code that joins a window needs to prepare the folder and remove it again at an end that leaves nothing in it. The restore and start-up code still needs a look to see where notes get shown.

Tests should pin down a large memo full of escaped characters and characters outside the basic plane: it saves and loads back whole. A file just over the limit must be refused with the size message. The stamp should round-trip, and DataFileChangedSince should treat an edited file, a missing file and an unreadable file correctly. Note names should list in the order the notes were kept.